When a terminal in the port table is not connected, for example because opening its port failed, it stays in the table even after the port has become free again. A stale entry like that blocks a clean reopen of the port. The table should drop such entries when their port is free, while keeping every terminal that is still connected. The port sources, both the mapped real ports and the scripted fake ports that tests use, need to answer for a single port number whether it is free. Tests should then be able to exercise this clean-up.

The port table is about to get a sweep over the port number range. It discards any terminal that is not connected and whose port the source reports as free. That needs a per-number freeness query on TPortSource. The mapped source answers it by finding the number in its map and checking that target. The fake source in this test header currently has only FreePortNumbers and MakeDevice. FreePortNumbers keeps each configured number whose "fake:" key is not held in TPortRegistry. Once the interface gains the query, the fake has to implement it, or the test helpers probably will not build.

I have the fake answer the query by scanning its own FreePortNumbers for the number. I could check TPortRegistry::IsHeld directly. But that would skip the rule that the number must be one of the fake's configured ports. It would also create a second definition of "free" that could drift from the list. Reusing the list keeps the two answers consistent. The mapped source is consistent in the same way, since it rejects numbers missing from its map. A number the fake was never given reports as not free, so the sweep leaves a terminal on such a number alone. The cost is a linear scan, which is fine for a test fake.

While I am in the header, I bring it into the project's formatting. The Qt includes go into the same block as the standard headers. The public and private labels get one leading space. The long ApplySettings forwarder in TBorrowedDevice is wrapped. None of this changes behaviour. Other files get the same reformatting alongside the real change.

Tests should pin down these cases. First, make a port fail via FailOpen so its terminal stays unconnected. While nothing holds the port's key, the sweep removes that terminal. A terminal that is connected survives the sweep. An unconnected terminal whose port key is still held elsewhere also survives. The fake's freeness answer should match membership in FreePortNumbers, including false for a number outside its configured list.